Seeding fields, hyperlinks and run content currently requires a map of JSON texts to be passed down through nearly every call, only so that kept records (a field's data, a shape's JSON, a chart, content-control properties) can be written out as declaration-order text. When a caller has no map to hand, run content quietly falls back to an empty one, so the same shape or field may be serialized differently depending on which path reached it. The seeding functions should no longer take this map. The declaration-order text of a kept record should depend only on the value and on what kind of record it is.

Today `field_record`, `field_item`, `seed_hyperlink` and `hyperlink_items` each take a `const JsonTextMap&`. The only thing they do with it is forward it, either to `declaration_order_text(field, text_map)` for the "fieldData" entry or into `seed_run_content`. `seed_run_content` takes the map as a pointer. When the pointer is null it substitutes a function-static empty map and uses that for "shapeJson" and for `chart_record`. So the map is threaded through several layers of signatures, and one entry point accepts its absence. That makes the serialized text of a shape or chart depend on the caller, not on the content.

The map exists to tell `declaration_order_text` how to render a record. What it actually varies by is the kind of record being kept. So I want `declaration_order_text` to take the value plus a `KeptRecord` tag, `KeptRecord::Field` for field data and `KeptRecord::Shape` for shapes. The map then disappears from every seeding signature. I could make the map optional everywhere, or default it, as `seed_run_content` already does, but that keeps the inconsistency it is meant to remove. A process-wide global map would just hide the same dependency. The kind tag is explicit at each call site and cannot be forgotten.

In this file `field_record` builds "fieldData" with `KeptRecord::Field`. `field_item`, `seed_hyperlink` and `hyperlink_items` lose their map parameter. The hyperlink path calls `seed_run_content(content, marks, std::nullopt)` and `field_record(child, base)` without it. Since `field_records.hpp` no longer mentions `JsonTextMap`, it can include `json_access.hpp` instead of `declaration_order.hpp`. The sources that call `declaration_order_text` (this one, run seeding, the field projection code and the content-control code) then have to include `declaration_order.hpp` themselves rather than relying on the header.

The ripple is wide. `seed_run_content`, `seed_run_elements` and `seed_run` drop the map, and shape content uses the kind tag. `chart_record` no longer takes texts. `field_items` drops its parameter. In its projected branch it still overrides "fieldData" with the declaration-order text of the outer `field` rather than of `shown`, and that override must use `KeptRecord::Field` so it matches what `field_record` would produce. `control_properties_record` also loses its map. Its handling of "listItems" and "dataBinding" probably needs the same treatment, which I still have to check. Every caller that built a map to pass down needs updating, and I should check whether anything still constructs one.

On edge cases, a shape run with no "shape" member still renders the static null value, now through `KeptRecord::Shape`. A field reached through a hyperlink previously got the caller's map, while shape content reached with a null map got the empty fallback. After this change both paths take the same route. The extra marks and `with_link` handling are untouched.

Tests should pin the "fieldData" text of simple and complex fields and check that it is identical whether the field sits directly in a paragraph, inside a hyperlink, or is the outer field of a projected field. They should also check that "shapeJson" and chart records are the same whether the run is seeded from a paragraph or from hyperlink children, and that a shape without a "shape" member still produces a record.